If the program starts with standard output or another standard stream closed, the first files it opens get descriptors 0 to 2. Writes meant for standard output can then land in an output file and corrupt it. A closed standard stream should make those writes fail, and the program's files should stay intact.

Today zo_init records argc and argv, runs platform_startup_prompt and starts the clock. Nothing checks whether descriptors 0, 1 and 2 are open. On Linux, open returns the lowest free descriptor. If a shell started us with 1 closed, the first file we open becomes descriptor 1, and every printf then writes into it. The Windows C runtime reserves 0 to 2 even without a handle, so that build needs only an empty function. I'm adding a platform hook that zo_init calls first and that the header declares. On Linux it probes each descriptor in turn with fcntl F_GETFD. It acts only when the call fails with EBADF.

For each missing descriptor I open /dev/null read-only. Reads then hit end of file at once and writes fail, which is better than sending output into a sink that looks like it succeeded. Going upward from 0 means the lower descriptors are already filled, so the open lands on the one being held. If the open returns something else, I close it rather than leak it. If /dev/null can't be opened at all, the slot stays empty. A test should start the program with 1 closed and check two things: the output file holds only its proper content, and writes to standard output report failure.